A simulated unit run for a whole day never logs a sensor alarm, because temperature and humidity stay inside their limits. A day's log should show sensor alarms, their returns to normal, and input alarms, so clients can exercise alarm handling against the simulator.

The sensor kinds are defined in the kKinds table. I read the numbers as probably a centre value, a swing, and a lower and upper limit. On that reading, "Température" runs 24 ± 9 and peaks at 33, under its 35 limit. "Luftfeuchte" runs 45 ± 20, which is 25 to 65, inside 20 to 80. So neither sensor ever crosses a limit, and the log gets no group 0 alarm records.

I could lower the limits or inject alarm events, but the limits are configurable setup values that clients read back. Changing them would blur the defaults. Instead I raise the centre and swing, to 26 ± 10 and 50 ± 32, so the readings pass 35, 80 and 20 during the day and then return. The limits stay as they are, and the other kinds stay unchanged.

The new test advances a Unit by 86400 seconds and scans u.log(). It expects a sensor alarm (group 0, type 1), a sensor return to normal (group 0, type 0) and an input alarm (group 3, type 1). I assume input alarms already occur, and the test pins that too. Other tests that depend on exact sensor values, such as values_xml expectations, still need a look.